Keyed loads (Update, Upsert, Delete) only work with a single key column today. A session whose key is several columns, separated by commas, cannot find its rows. The SQL statements, the missing-key check and the upsert's unique-key test all treat the whole text as one column name. Composite keys should work everywhere a key is used: every key column in the row match, none of them updated, and a clear message naming whichever key columns are not written. Rows whose key value would be written as NULL should also be refused, because they match nothing, and an upsert would add them again on every run.

Each keyed statement in TSqlCreator now takes PrimaryKey as exactly one column. GetUpdateSql upper-cases it and compares it with each selected column. The first match becomes "where col=param", and matching columns stay out of the SET list. When only the key is selected, the WHERE text is reused as the SET so the statement still reports a row count. GetDeleteSql and GetInsertIfAbsentSql look for the one column and throw "Target table … primary key … is not in column list." if it is absent. GetUpsertSql hands the raw PrimaryKey string to the dialect. UpsertStatementFits counts a unique key as "on the key" only when it has a single column equal to PrimaryKey. A key such as "a,b" therefore matches no column. Nothing checks the key values of a row either.

I want one way of reading the key text and reusing it everywhere. TFieldProperties gains KeyFieldNames, built on SplitKeyFieldNames. The text stays whole when it has no comma or is itself a column, so a single column whose name contains a comma is not broken apart. Otherwise the text splits into trimmed, non-empty parts. MissingKeyFields and KeyNotInColumnsMessage keep the existing message wording but name only the absent key columns. TSqlWriter::BeforeWork switches to these so its refusal matches the creator's. In the creator, KeyColumns maps each key name to its first selected column in key order, ignoring duplicates. KeyCondition joins the "quoted=param" pairs with " and ", and RequireKeyColumns throws the shared message.

I could simply split the text in each method, but that would repeat the comma and letter-case rules in several places, and the writer's check could drift from the statements. There is one subtlety. GetDeleteSql quoted the key as PrimaryKey spells it, while update and insert-if-absent used the column's spelling. I keep that difference with an asNamed flag. It uses the names as written only when every key name resolved to a column, so the names and columns line up by position. For the upsert I pass the key columns as the column list spells them, because the dialects probably compare them exactly to leave them out of the updated columns. If no key column is found I fall back to PrimaryKey. The dialect's GetUpsertSql therefore has to accept a list of keys instead of one name, and every dialect needs a look. In UpsertStatementFits I compare unique keys as upper-cased, sorted, de-duplicated sets, so column order and letter case do not matter. An empty key never counts as "on the key". When an update writes only key columns, the SET becomes all the key pairs joined by commas instead of the old WHERE text.

For the NULL check, Prepare records KeyIndexes for update, upsert and delete only, so other load types skip the check. IsNullKeyValue has to treat as NULL the same texts the write methods do: "null"-style texts, the column's own NULL text, empty or zero dates, null Boolean texts, and empty number texts. Non-finite words such as infinity are excluded for numbers. CheckKeyValues names every offending key column and the load type in one exception. TSqlWriter::Write calls it before Template.Fill, inside the existing catch, so only that row fails and nothing of it reaches the script.

Bounds: a values list shorter than a key index is skipped instead of being read past its end. KeyIndexes is cleared on each Prepare so a changed load type leaves nothing stale behind.

Tests should cover several things. A two-column key gives "where a=… and b=…" in update, delete and insert-if-absent, and neither key column appears in the SET. An update writing only keys sets every key to itself. The missing-key message names just the absent column. A key column differing in case keeps PrimaryKey's spelling only in DELETE. A single column whose name contains a comma stays whole. A unique key listed in another order and case still counts as the key. A row with an empty number key, or one equal to the NULL text, fails under update, upsert and delete but passes under Append.